Drawing a picture mirrored (the last argument of putTransparent set to true) has no test. Nothing checks that every column comes out reversed, or that the picture stays whole when placed at the top left corner or flush against the bottom right edge of the 640 x 480 screen. An off-by-one there would go unnoticed. A test should guard this.

The stage tests already check numbers and panels, but I find nothing that pins down mirrored drawing. The cases most likely to break are the ones where the first or last column of the picture lands on screen column 0 or 639, or its last row on row 479. A wrong start column or a loop bound that stops one column short would drop or shift exactly one edge column. I write the test rather than trust a reading of putTransparent, and whether it passes as it stands still needs a run.

I build a 10 by 6 picture with blank(10, 6, 0) and fill it after its four-byte header. Each pixel gets the value 20 + column + 10 × row, so every pixel differs and none is 0, which I take to be the transparent colour. For each placement, at (0, 0) and at (630, 474), I clear the screen to colour 3 with GViewPort::bar, draw mirrored, and count the pixels that are not 20 + (9 − k) + 10 × row. A count rather than an early stop keeps the failure output readable, and SCOPED_TRACE says which corner failed.